When the send folder is on an office's network share (NFS, CIFS or sshfs), the rename flags that file writing relies on fail there. A definitive run, or the cancellation of a send, should still finish on such a share just as it does on a local disk. That means every file ends up under its final name, is marked and passes validation, a cancellation file can be written again over an existing one, no provisional file is left behind, and nothing is queued for a later run. Many offices keep their send folder on a share, so this has to work there.

From the test's premise, the writing path probably renames its provisional files into place using rename flags, such as refusing to replace an existing target. Those flags work on a local disk, but network filesystems like NFS, CIFS and sshfs reject them. When that happens, the code probably leaves the file under its provisional ".incompleto" name and records a pending rename in DatiFatRinomine for a later run to finish. The user then sees an incomplete result. I still need to check exactly where the fallback happens, but the symptoms I want to rule out are clear: leftover provisional files and leftover rows in that table.

The root cause is treating a failed flagged rename as a temporary obstacle when it is really a permanent property of the mount. Retrying on a later run will not help, because the share behaves the same way every time. When the flags are unsupported, as opposed to the target genuinely existing, the writer has to finish the job in the same run. It can do that with a plain rename after it has checked the target itself. The no-replace guarantee then comes from our own lock and check, not from the kernel.

One alternative is to stop using flagged renames everywhere. I would rather keep them where they work, because on a local disk they give real atomicity and a clear conflict signal. Another alternative is to test only with mocks of the rename call. That would miss how the real mount reports the failure, so I want a real network-style mount in the test. I also want the test to skip cleanly on machines that cannot provide one, rather than fail.

The case that is easiest to get wrong is writing again. A cancellation done with TipoSta::Rielabora writes the same "F" file a second time over the one the definitive cancellation just produced. On a share, a replacing rename and a no-replace rename must both still work. The result has to be exactly one file under the final name, with the E and R files unchanged beside it. The record state must stay at "C 1" after both passes, not get bumped to a second cancellation. Each of the three files must also still pass both validators, esito20 and esito21, so that whatever marking the writer applies survives the fallback path.

Besides the writer, the test needs a helper that mounts a directory as a network-style share and tells me both the share path and the underlying disk path. Through the disk path I can look for stray ".incompleto" files without going through the share. It also needs a skip macro for environments where the mount cannot be made.

The test should run a definitive elaboration into a folder on the share and check the exact two file names and the final message. It should check that both invio records for E and R are at "1/1". Then it should run the cancellation twice, once as definitive and once as a rewrite, each time answering the dialog. At the end there must be no provisional files on the disk side, zero DatiFatRinomine rows and no lock rows.